The word table behind every dictionary and every local scope keeps its name lookup in a general-purpose hash map keyed by views of the words' names. Each registration hashes the name twice, once to look it up and once to insert it, and the map allocates per entry. Scopes are pushed and popped constantly, so this overhead adds up. I want adding, finding, removing, copying and clearing words to be cheaper, with behaviour unchanged: redefining a word still takes over its meaning, and registering a reserved word still fails with the same message.

Right now THash keeps its words in 256 buckets of owned nodes and also in an unordered_map from string_view to THashNode*, whose keys view the nodes' own names. THash::Add first calls find; if the name exists it rejects reserved words, moves the new meaning into the existing node with TakeMeaning and returns it. Otherwise it appends the node to its bucket and then calls emplace, which hashes the name a second time. FindExact, RemoveExact, Clear, Count and Copy all go through the same map. The map is a generic container with per-node allocation, and every pushed scope carries one.

I'm replacing it with a dedicated name index that stores the node pointers and derives the key from each node's Name. The key piece is an Insert that returns the existing node when the name is already present and otherwise stores the new pointer, so Add needs only one probe. I make sure buckets_ exists before that call. Handing word.get() to the index before the unique_ptr moves into the bucket is fine because moving the unique_ptr doesn't move the node. If Insert finds a reserved word, the exception leaves the index untouched, provided Insert stores nothing when it returns an existing node. That contract needs checking in the index itself. I considered keeping the map and just reserving capacity, but that doesn't remove the double hashing or the per-entry nodes.

The other uses map over directly. FindExact becomes Find. RemoveExact does Find and then Erase, which is two probes, but removal is rare. Clear calls the index's Clear, Count uses Size, and Copy inserts each copied node. The header swaps the unordered_map include for the new one. In PopScope I only call Clear when the scope holds words. A scope is never removed from by name, so its removed_ list should be empty and skipping the call loses nothing. That assumption is worth confirming.

Tests should cover several things. Redefining a word returns the same node with the new meaning. Registering over a reserved word throws the same message and leaves the table unchanged. FindExact on an empty name returns null. RemoveExact of a missing name returns false, and a found name can't be looked up afterwards. Copy gives a table whose lookups resolve to its own nodes. Reusing a popped scope from spare_ starts it empty.